When this is built with g++ 12 at -O2, the constructor of TrafficLineBuilder raises a -Wstringop-overflow warning. It claims that assigning string literals to the fields would copy more than half the address space, which is a false alarm. That noise, or a failure under warnings-as-errors, should go away without changing how the builder fills its default fields.

The constructor sizes m_fields to kFields. It then assigns literals to fixed indices, "TFC", "4840100", and so on up to "A3" at index 28, and fills indices 29 through kFields−1 with "0" in a loop. g++ 12 at -O2 evidently can't prove the length of the target strings. It works out a bogus copy size for a literal assignment and emits -Wstringop-overflow. The code itself is correct: every assignment is an ordinary std::string operator= on an element that already exists.

I'd rather not rewrite the constructor to dodge the optimizer, for example with an initializer list or with assign/append. That would hide the field layout, and another compiler version could still warn. Turning the warning off for the whole build would also hide real problems elsewhere. So I'll wrap just this constructor in GCC diagnostic push/ignored/pop, with a comment that explains it is a false alarm. Behaviour doesn't change. The check is that the file builds cleanly with g++ 12 -O2 and that the existing tests of the default line still pass.